The ReadOnce test helper is formatted inconsistently with the project's formatter style, so a formatting check or reformat run flags it. The nested ternary for the expected outcome and the EXPECT_EQ failure message should match formatter output without any change in what the test checks.

ReadOnce picks the expected JobOutcome from n % 5 with a chained ternary: a remainder of 4 expects Failed, 2 expects Stopped, anything else expects Completed. It then compares that against thread.Outcome() with a message giving the read number and the printed observer log. The logic is fine. The problem is layout. The first ternary arm is not padded to line up with the later arms the way clang-format aligns chained conditionals. The streamed message is also continued at a deep column after EXPECT_EQ instead of starting on its own indented line.

I'll only apply the formatter's layout. That means padding the first condition so the question marks align, and moving the streamed message to a continuation line. Hand-rewriting the ternary as an if-chain might read better, but it is a logic edit, and the formatter would still have opinions about it. Behaviour stays identical, including the check that reconnection log lines beginning with "Восстановление связи" appear when n % 5 == 1. So no new test is needed: the existing tests should pass unchanged, and a formatter run over the helper should report no further diffs.